The rigid-body side of plane contacts is still written directly against Vectormath in single precision, and so are the orientation step of integration and the world-inertia refresh. Meanwhile particle–plane contacts already go through the shared scalar-generic physics layer. This leaves two copies of the same contact and motion formulas that can drift apart, and other precisions or batched variants cannot reuse the rigid-body plane response. The rigid-body plane walk, the plane impulse, the orientation advance and the inertia refresh should all come from that shared layer. Simulated results should not change.

Today the plane check for a rigid body builds a `PlaneWalk` that calls `walkSphereTree` with a lambda. For each node, the lambda computes the signed distance of the node's sphere centre from the plane. If `!(s < radius)` holds, the subtree is skipped. A leaf that reaches the plane pushes `body.position` out by `(radius - s) * plane.normal` and then calls `RigidBodyState::applyPlaneImpulse`. That function computes the lever arm and the approach speed along the normal. It returns early unless the approach is negative, forms j = −(1+e)·approach / (m⁻¹ + angular term), and updates the linear and angular velocity. All of this uses Vectormath types. Only the signed distance goes through `physics::`, with a conversion for every call. Particles, by contrast, already use `physics::collideParticleWithPlane`.

The need is to have one definition of these formulas. The shared physics code is templated on the scalar. The `select` helper and its mask trait show that it is meant to run over vector lanes as well. A rigid-body plane response that lives only here in float Vectormath cannot be reused there, and it can quietly diverge from whatever the shared layer does. The integrator's hand-written `advanceOrientation` and the world-inertia product in `refreshWorldInertia` are the same kind of duplicate. I want those three gone at once so the rigid motion has a single source.

The direct way to do this is to pack the parts of the body that a contact changes into the shared rigid-motion value: position, velocity, orientation, angular velocity and world inverse inertia. I then run the shared plane walk on that value and write it back once. I could instead keep the lambda and only swap the inner arithmetic for shared calls. But then the walk order, the push-out and the impulse call stay here, and that is the very duplication I want to remove. Packing once per walk also avoids converting types at every node. The pack and unpack helpers belong next to `worldPoint` and `pointVelocity` in the motion header, which should themselves forward to the shared functions. `RigidBodyState::applyPlaneImpulse` stays as a thin wrapper over the shared impulse, so any other callers keep working. I pass `true` as the active mask, and the reusable stack becomes the shared pending-node stack over `bool`, so walks still do not allocate once the stack has grown.

Some semantics have to survive the move. Later nodes must see the body already moved by earlier leaves, which is why the walk carries the motion rather than a copy of the start pose. The skip test has to keep the `!(s < radius)` form, so that a NaN distance skips the subtree instead of entering it. A point that is not approaching the plane must get no impulse, so a body that is leaving is never pulled back. The body's scale now goes to the walk explicitly. Previously `walkSphereTree` probably read it from the body, and this is worth confirming.

There are knock-on changes. The tree walk header moves under `physics/`. `select` must treat quaternions and 3×3 matrices elementwise, like `Vec3`, or masked updates of the motion will not compile. The integrator keeps `orientationBefore` and still hands the pre-damping angular velocity to covariance propagation. So the shared angular step has to return that value while updating the orientation and the damped spin in place. I still need to check that the shared quaternion step renormalises the same way the removed one did.

Tests should pin down the following. A sphere tree resting below a plane is lifted by exactly its penetration. A body approaching the plane bounces with restitution e, and one moving away is left untouched. A subtree whose bounding sphere misses the plane contributes nothing. Integrated orientations and inertias should match the previous float results to within rounding.